Rename runs currently read their settings back from the window's controls, such as the tick boxes, the case option, the new-name box and the path caption. That means a run cannot be played with settings that are not on screen. I want each file entry's tooltip to show what OK would do with it, and I want a way to undo the last run. The quiet, window-less run has to keep working the same way.

Today QuietWindow takes a RunConfiguration and plays the role of the controls for it. checkValue maps Check1 to numbering, Check2 to jpeRewrite and Check3 to accentFolding, and returns 0 for Check4. isOptionSelected compares the index with caseMode, isCheck2Visible is always true, text1 is empty and label5Caption gives the folder. setControlEnabled does nothing. The run asks the window for all of this, so it can only ever see what a window shows. That blocks a preview played against an in-memory copy of the folder. I will hand the run an explicit RenameSettings value instead, and keep the window interface for what the run really drives: the list, the progress bar and the locks. QuietWindow then drops its configuration, and its constructor takes only the file system and the folder.

The run still needs to know which pattern the list was filtered with, so the window gains filePattern. QuietWindow lists with "*.*", so it returns that same constant. The lock hook becomes setLocked(ControlRole, bool), and QuietWindow still needs a look to make sure it provides a do-nothing version of it. Whoever builds a QuietWindow now has to build RenameSettings from the RunConfiguration. That means numbering, jpeRewrite, accentFolding, caseMode and the folder, with append left false and newText empty, which matches the old Check4 returning 0 and text1 returning empty. A test should check that a quiet run with a given configuration renames exactly as before, and that filePattern returns "*.*".